When the accessory is plugged in but can't be opened (usually because the hidraw node belongs to root), Connect only says it failed to connect. It should name the node and the reason, and point the user at the udev rule so they can fix permissions themselves.

The engine is about to report why hid_open_path failed by reading errno after the call. On real hardware the hidraw backend leaves errno set by the failed open(2), so a root-owned node gives EACCES. This simulated hid_open_path, though, just returns nullptr when sim::Bus::open refuses, and errno is whatever happened to be there. A test of the new warning would see "reason unknown", or worse, a stale value. So the simulator has to behave like the real backend on failure.

I'll make it distinguish the two cases the real backend would. If the path still appears in sim::Bus::enumerate(), the open was refused, which looks like a node belonging to someone else, so errno becomes EACCES. Otherwise the node is gone and errno becomes ENOENT. Checking enumerate() is better than always setting EACCES, because a device vanishing between enumeration and open should not read as a permissions problem. Setting errno needs <cerrno>. The engine test should check the full warning text, including "Permission denied" and the rule name, and that connectAccessory still returns -2.